Loading a large deny list makes a separate small string for every code in the profile file and in the extras file's "codes" array. About a hundred thousand of them are freed again and leave holes in memory between the names and notes the list keeps. Loading should avoid leaving that waste.

Today LoadProfiles builds a whole vector through ReadProfileFile, giving each record its own code string, only to merge it and drop it. LoadExtras gets parsed.codeRecords with the same per-code strings. My plan is to have the profile reader lend each code. It points into the file's bytes on little-endian machines and is a copy elsewhere. LoadProfiles then merges records one at a time through VisitProfileFile instead of collecting them. The extras parser keeps all the codes in one codeText that the records point into. This only holds if mergeProfile just looks the code up and never stores record.code. I still need to check that, because a stored lent string would dangle once the mapping goes away.

The other place that keeps codes is the described set in LoadExtras, which outlives parsed. It has to take real copies, built from constData and size, not the raw-data QStrings. ParseProfiles and ReadProfileFile must also copy each code so their callers own their records. A test should fill the serialised bytes with junk after ParseProfiles and check that the codes and names still read back. It should include non-ASCII codes.